Several source files no longer follow the project's formatting style. Short one-statement functions are spread over several lines. Some lines run past the column limit, such as the record-size calculation in RecordFile::readRecords and the copy_file_range call with its errno check. Includes are out of order, and the chained benchmark registrations are hard to read. Every file should match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

This file has drifted from the formatter's output in two ways. RaiseErrno and the RecordFile destructor each wrap a single statement in a multi-line body, although the style puts short functions on one line. Some long lines also pass the column limit. One is the std::min expression in readRecords that computes how many bytes to read. The other is the loop in copyRecordsTo, where the copy_file_range call sits on one long line and the EXDEV, ENOSYS, EINVAL and EOPNOTSUPP fallback test is broken at an odd place. The companion files have the same drift: a throw helper spread over several lines, a template header on its own line, an include out of alphabetical order, and benchmark chains packed several calls to a line.

I run the formatter instead of editing by hand. That keeps every file consistent with one configuration and makes future runs leave them alone. The cost is a change that touches many lines. That is acceptable because it changes layout only. The tokens stay the same, so EINTR still retries and the four fallback errors still lead to CopyByBlocks followed by break. The include reorder in the benchmark moves form11_records.h after result_record.h, which is probably harmless because each header should include what it needs. I still need to confirm the benchmark builds with that order.

No new test is needed, since behaviour does not change. The existing RecordFile and table tests, plus a benchmark build, should pass unchanged. A formatter check in CI would keep the code from drifting again, and it is worth seeing whether one already exists.